A comment in the entry list box source is in the wrong place. The note about selections of many ranges costing a rectangle per entry sits above the dataChanged override, not above visualRegionForSelection, which it describes. It should sit with the function it explains, so readers are not misled.

Right now two comments sit one after the other above TEntryListBox::dataChanged. The first says that a selection of many ranges would cost a rectangle per entry, so repainting the few rows in sight is cheaper. The second explains that rows of one size keep their places and the list takes its size from its last row. Only the second one is about dataChanged. The first one justifies visualRegionForSelection, which returns the whole viewport rect for any non-empty selection and an empty QRegion otherwise. As the comments stand, someone reading dataChanged could think it is about selection regions.

The fix is to move that two-line comment so it sits directly above visualRegionForSelection, with the wording unchanged. The dataChanged comment stays where it is. Nothing else moves and no behaviour changes. I could have merged the two comments into one block, but keeping each note next to the code it explains is clearer. Since only comments change, no test is needed beyond checking that the file still builds.